Leaving a date field after typing digits chooses the date at once, while keyboard focus is still moving. Whatever that choice sets off then runs in the middle of the focus change. The choice should wait until the focus has settled. If the user goes straight on typing in another field of the same date, leaving should not count as choosing.

Today `focusOutEvent` in `TmuDateField` calls `owner_->Choose(TmuDateEdit::Ending::Leave)` directly, unless the focus went to the field's own context menu. That runs the whole choice inside Qt's focus change. Anything the choice triggers (loading a day, checking the date, asking the user) then acts before the new widget has focus. I want to defer the choice with a zero-delay `QTimer::singleShot`, with `owner_` as its context, so it is dropped if the edit is destroyed first. I only schedule it when `pending_` is set, because `Choose` returns early without it anyway. A new flag on the owner is set when a field is left. `FieldChanged` clears it when typing resumes, say in the day field after leaving the month field, so the deferred call does nothing and the typing pause decides instead. `Choose` clears it too, so a choice made in the meantime is not repeated.

Because the choice is now late, callers that read the date right after a focus change must let the event loop run. The log-mode test needs a `Settle()` before it checks `ShownDay`. `TfmWordDate::Date` should return the chosen date through a new `ChosenDate` accessor, not `GetDate`, so typed digits not yet chosen are not taken as the window's date. Tests should pin down three things: leaving a field chooses the date once the event loop has run, typing on in a sibling field cancels that choice, and a focus-out caused by the context menu still chooses nothing.